The comparison pair keeps each side's study as three loose strings: patient, date of study and exam. It also has its own nested selection struct. Callers rebuild study keys from these strings, and prefetch lookups pass the pieces one by one. Each side should carry one study key so the whole study identity moves together.

Right now StudyPair holds patient1, dos1, exam1 and patient2, dos2, exam2, and take() copies them field by field from a nested Selected struct. TCompareForm::BT1Click then builds a brace-initialised study key out of them, passing exam twice because the key wants both an exam and a listed exam. ImageFeed does the same unpacking when it calls the prefetch cache. The identity gets scattered and reassembled in several places, and it is easy to mix up which exam field is which. I'll replace both sides with StudyKey members, first and second, and have take() accept a list of StudyKey. That drops Selected completely rather than keeping it as a second key shape.

The titles will read first.dos and first.listedExam. Listed exam is the value the old code passed in both exam slots, so the text should not change. The two title functions keep their different spacing. The form builds the selection through StudyKey::of. showStudy takes m_pair.first and m_pair.second directly. Prefetch's picturesFor and keepShown are probably changed to take a key too; that still needs a look. A test should pin down that take() with one row changes only the left side, with zero rows changes nothing, and with more than two rows ignores the rest.